The idle-provider bench no longer measures a settled provider. It waits only one second after starting the provider before it samples CPU. A freshly installed add-on still makes the provider do extra work for a few seconds after that, so the figure overstates idle cost. The bench also reports nothing about disk flushes, even though an idle provider should not flush to disk on every tick. I want the bench to measure after the provider has settled and to report how many disk flushes it makes while idle. It should print both figures next to their goals, so regressions are easy to spot.

Today IdleProvider starts a live provider and sleeps one second. It then reads the process CPU time through cpuSeconds, sleeps five seconds, reads it again, and prints the difference as CPU seconds and as a percentage of one core. It asserts nothing and says nothing about what a good figure is.

The provider's lifetime logic is changing so that it trusts the executable's status in place of rehashing. It does this only once the status-change time is older than a settling margin, which the lifetime code sets to 3 s, because file times can be coarse. The bench's add-on was installed just before startLive. For the first seconds, then, the provider hashes its executable at every tick, and a one-second warm-up lands the CPU window right in that phase. Waiting five seconds first puts the window past the margin, and a comment at the wait should say why. CPU time alone also hides fsync-style stalls, and the goal is that an idle tick never flushes. That calls for a separate count.

To count flushes I attach strace to the provider's pid. I pass -f so every thread is covered, and filter to the flush family: fsync, fdatasync, sync, syncfs, sync_file_range and msync. I pass -qq so attach and detach chatter stays out of the log, and point -o at a file in the test's temp dir. I considered counters from /proc, but they do not count flush calls, and strace names them directly. The trace runs for 2 s after the CPU window rather than during it, so its overhead does not inflate the CPU figure.

Some cases need handling. strace may be missing, and then the count is simply unmeasured, not zero. It may also be barred from tracing the process; I detect that when the tracer has already exited by the end of the span. Otherwise I send SIGTERM so strace detaches cleanly, then reap it with waitOrKill. With -f each log line starts with a pid, so I count lines matching a pid, spaces and a call name followed by a parenthesis. An "unfinished" line therefore counts once, and its "resumed" half does not match. The helper returns an optional int, and the message says plainly when flushes could not be measured. I need <regex>, and I should check that optional, the signal header and the chrono literals are already available here.

The bench stays a report and asserts nothing. It prints the measured CPU share, the flush count or its absence, and the goals: at most 0.5% of one core and no disk flush in an idle tick. The lifetime tests carry the real guarantees, such as status-based retirement and a heartbeat record that is never torn and leaves no stray files.